Several source files, this test file among them, don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line function bodies and long calls overrun or ignore the configured style. Bring the files into line so later formatter runs produce no noise in unrelated changes.

This test file lists "workbook/DisplayFormat.h" before "base/CellOps.h", which breaks the sorted include order. It also defines staff() with its whole body on a single line, which is probably against the brace and short-function setting the formatter applies. The other files have the same kinds of drift: unsorted includes, one-line helpers, and long initializer lists and conditionals that go past the column limit. So this is a formatting pass over all of them, with no behaviour change. I'll reorder the two includes and expand staff() into a normal multi-line body that still returns testDataPath for "gui/staff%1.xml".

I won't hand-tune anything beyond what the formatter would produce, because a later run would undo it. Nothing semantic moves, so there's no edge case to think about. The only check is that the code still builds and the existing tests pass unchanged. There's no new test to write, since behaviour stays the same. Ideally the formatter's check mode then reports these files as clean.